The store the service opens today only handles links, so the service's other parts have no shared place to keep what they need, such as API keys. Keys added on one node should be known at once to every other node on the same database and refused everywhere once removed. This must work on both SQLite and Postgres.

Today OpenLinkStore hands back a plain LinkStore built over a LinkDatabase, and OpenLinkDatabase hands back a LinkDatabase. The only thing the caller can see is the links role. I want the opened store to play every role the service has, keys included, and each part of the service should take only the interface it uses. So both openers in this file should return the wider types, ServiceLinkStore and ServiceLinkDatabase. The header declarations need the same change, with a comment saying the store plays every role. The CodeGenerator parameter stays LinkStore::CodeGenerator. OpenLinkStoreOn and the Postgres and SQLite openers must also yield the wider types, and that still needs a look. DatabaseLinkStore probably becomes generic over its roles, with another class adding the rest.

A test should pin down that a key added through one store shows up at once through a second store on the same database. A second add under a name already taken must be refused. Listing keys should be sorted by name and carry a plausible creation time. Once a key is removed it must be refused from the other store too. On an unwritable SQLite file, keys added earlier should still be readable. Test helpers that called Open must adopt the new return type.